The analysis window and the widgets around it still have opaque, unexplained names: the window class itself, the measurement list ("DBAdvGrid1"), and on the main window the tool buttons ("ToolButton1", "ToolButton9") and menu actions ("gq1", "N7", "i1"). Anyone reading the code or a test has to look these up. The message dialog also sits under the practice module even though core code depends on it. On the charts page, the energy-balance chart shows a placeholder saying its hint is not yet provided. I want readable names everywhere, the dialog placed where core code expects it, and a real one-line description of the energy-balance chart.

Right now the analysis window test builds a `TEkany` from the fixture's workspace and records and drives it through its public helpers: `selectMeasurementRow`, `showPage`, `chooseChartGroup`, `chooseChart`, `setNotes`. It then checks the results through object names and status text. It reaches the measurement list as a `QTableView` named "DBAdvGrid1". It includes the message dialog header from `practice/widgets`. On `TEkany::PageCharts` with `ChartId::EnergyBalance` selected, it only checks that `firstStatusText()` contains "尚未提供". That check records that the hint for this chart is missing, so it does not pin down real behaviour.

The problem is mostly readability, plus one missing piece of content. Names like `TEkany` and "DBAdvGrid1" tell a reader nothing. The main window has the same issue with "ToolButton1" and "gq1", and so does the integration test that maps action names to window class names. The message dialog is used from core code and the main window, so it belongs in core rather than in practice. I am renaming the window to `AnalysisWindow` with its header at `analysis/widgets/analysiswindow.h`, renaming the list to "measurementRows", and moving the dialog header to `core/widgets/messagedialog.h`. The energy-balance chart should get a proper hint instead of the placeholder.

I could keep the old names alive with a typedef or a second object name so existing references keep working. I would rather rename outright. Findable names are the whole point, and tests that look things up with `findChild` by string would silently go on using the old names if I kept both. A plain rename makes any reference I miss fail loudly, either at compile time or as a null `findChild` result.

In this file the test class becomes `TestAnalysisWindow`, and every construction and `PageCharts`/`PageNotes` reference uses `AnalysisWindow`. The `QTEST_MAIN` argument and the moc include have to match. The include becomes "test_analysiswindow.moc", so the source file is renamed too, and the test build list probably needs updating for the new file name. Several object names stay as they are: "indexSentence0", "indexBar0", "printOption2", "printOption41" and "findingList". I leave those lookups alone. The Ryodoraku status text and the notes-page hint also stay the same.

Outside this file, the main window tests use the new button and action names. Message kinds move from bare integers to a `MessageKind` enum with an `isQuestion` helper, so the dialog tests change accordingly. The integration test maps actions to `MeasurementWindow`, `RecordsWindow`, `PracticeSettingsWindow` and `AboutBox`. Anything else that includes the old dialog path or looks up the old object names still needs a search across the project.

For the test itself, the energy-balance hint should be pinned with an exact `QCOMPARE` against the new description, "五大辨證系數的平衡狀態分析". A substring check on a placeholder proves nothing about the wording. The lookup of "measurementRows" must still find the table, and row 2 must still show "*3" for the unfinished measurement. That confirms the rename did not lose the marker. The rest of the assertions stay as they are and serve as regression cover for the rename: notes saving on row change and on close, chart choice persisted in `analysisView`, score colours, the print options round trip, and incomplete measurements not being analysed.